The item-class importer now imports classes, so a class record whose number clashes has to go through the same conflict rules and dialog as item imports. Today only clsItem can settle a clash, and it keeps the conflict state and the translation into a ResolveConflict call private. Both importers should settle clashes the same way, without a second copy of that code.

Right now clsItem::SettleClash fills a TrzRecord with m_HaveInterFace, m_SameRule, m_Update_Add_Cancel, FId, FNumber, FName, FClassName, m_DirtyCount and m_DirtyString. It calls modFunction::ResolveConflict, copies the four state values back into members, picks up FNumber1 if present, and returns ExistenceCheck. The clsItemClass importer that is coming needs exactly this for its CheckExistence. It could get it by copying the method or by reaching into clsItem, but neither is good. So I am moving the four fields into a ConflictState struct in modFunction_conflict.h, next to ResolveConflict. SettleClash becomes a free function there that takes the state, the interface flag and the class caption as parameters, and clsItem holds one m_conflict member.

Behaviour has to stay the same. The cost-object path in CheckExistence still sets m_SameRule to true and m_Update_Add_Cancel to 0 before it settles, now on m_conflict. The state still lives as long as the engine. clsItem.h now includes the conflict header, and that header needs <cstdint>. A test should check that SettleClash copies the state back, sets strNewNumber only when FNumber1 exists, and returns ExistenceCheck.